The regexp search dialog test requires that Stop ends a running search within one second. On a heavily loaded machine a stopped search can end a little later than that, so the test fails spuriously. The allowance should tolerate load but still catch a search that ignores Stop.

In the dialog test, after the search is running I click the search button again as Stop. Then I wait with SearchEnded(d, 1s) and check that the match text reads "RegExp search cancelled!" and that the OK button and rule edit are usable again. The extraction and download thread tests carry the same hard one-second bound. A stopped search normally ends well within a second, but a busy machine adds scheduling delay, and one second leaves no headroom.

I want a single shared bound, not a separate literal in each test, so all the tests agree on what "ends soon after Stop" means. The shared test header is getting kStoppedSearchBound of two seconds, and I'll use it here instead of 1s. Two seconds is still far below the seconds to minutes a search that never sees Stop would take on these pages, so the test keeps its purpose. The assertions on the cancellation text and on the controls being re-enabled stay as they are.